The sequence messages are hard-coded English literals and never reach the translation system: "From" must be smaller than "To", the too-large range, and the more-than-1000 confirmation. Localized builds therefore show them untranslated among otherwise translated dialogs. They should be translatable like the rest of the interface.

Right now sequenceNotAscendingMessage, sequenceTooLargeMessage and sequenceConfirmMessage return QStringLiteral text. lupdate never extracts those strings and nothing looks them up at runtime, so they stay English whatever language is installed. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context works instead. I'll use "Sequence" as the context so the strings group together in the .ts file. The same approach is going into the add-sequence dialog's non-member helpers and the file-error paths.

Edge cases: the too-large message takes kMaxSequenceValues through %1, so .arg() has to run on the translated result, not the source string, or a translator's placeholder placement gets lost. The confirm text is two adjacent literals with an embedded \n. That still concatenates into one source string, which lupdate probably handles. The file needs the QCoreApplication include. A test should check that with no translator loaded the English text comes out unchanged, including the substituted limit.